The documented upper bound on what a budget's connections can hold together leaves out that one frame already begun may run past the limit by up to one largest frame, because it is charged step by step. The comment understates the bound and should state it.

The comment below KIV_RPC_MSG_OVERHEAD describes the most the budget's connections hold together as counted. It lists the limit, its slack and reserve, and, per loop, what one read may bring past a check: the largest frame with its reply, plus the bytes read behind it. It leaves out that once a frame has begun, its later steps are charged without being refused. So the total can sit past the limit by up to one largest frame before the next check stops growth. Anyone sizing memory from this comment would come out one frame short.

I am only fixing the comment, so it names the extra largest frame past the limit and says it comes from the steps of one begun frame. The function that computes this bound probably needs the same term added. I still need to check that, and a test should confirm the computed bound covers a case where the limit is reached partway through a largest frame.